The test helper header defines a free function, `splitLines`, that only one place uses: the fixture's method that reads the simulator's log as lines. Fold that logic into the method so the shared header carries fewer one-off helpers. Keep how log lines are read exactly as it is.

Right now `splitLines` is an inline free function in the shared test header. It reads the text through an `std::istringstream` with `std::getline` and collects each line. The fixture's `logLines()` just calls it on `readFile (logPath)`. I take it that nothing else calls it, but I'll grep the other test files to be sure before removing it. Otherwise those files stop compiling. I could leave the helper where it is, but a free function with a single caller in a header every test includes is noise, and the sibling test files are being trimmed of one-use helpers in the same way.

The behaviour must stay identical. I'll move the `istringstream` and `getline` loop into `logLines()` as it is, reading `readFile (logPath)` directly. Lines keep whatever `getline` gives, so a trailing newline still adds no empty entry. Nothing needs a new test: the existing tests that go through `logLines()` and the timestamp-stripping helper next to it already cover this.